The payables tests should hold on PostgreSQL as well as on SQLite, and today they miss two things. Nothing checks that the batch list filter for open and ready batches leaves a posted batch out. And the test that refuses an optional field for an invoice that does not exist is set up unclearly: it reuses the view after an init, so it is hard to tell which key is being refused.

In RecordGenerateWithInsertOpensConsecutiveBatches the test checks the description and type of the batch that the check view has read, and stops there. I want it to go one step further. It sets that batch's BTCHSTTS to 3 (posted) and updates it. Then it browses with the screen's own filter, "((BTCHSTTS = 1) OR (BTCHSTTS = 7))", and collects each fetched CNTBTCH. The result must be only "1 ", because the posted batch, probably batch 2, has to drop out. This tests the parenthesised OR, and the comparison of a stored status against a number, on each backend. A wrong translation of either would show up as an extra or a missing batch.

In InvoiceDetailsNeedAStoredInvoice the refusal now rests on whatever KV_OP_INIT leaves in CNTBTCH, plus an unverified put of CNTITEM "9". The key of the record being refused is therefore implicit. I prefer a fresh AP0402 view on the same session with CNTBTCH 1, CNTITEM 9 and OPTFIELD PROJECT set outright. Then the message "invoice 9 of batch 1 does not exist" describes exactly what is refused. The insert must still return 1140, and messages() must still be exactly {1131}. That means the ordinary, verified puts on the new view must raise nothing of their own; this needs a check, since a put that looked for the invoice would add a message.